The shell never shows the notch panel or the what's-new window after an update. Launching calls the notch and update hooks, but both are empty placeholders. The shell should start the notch panel's controller once and run the update check. That check serves the tray's request and shows what's-new after an update.

Today Shell::finishLaunching calls startNotchController and showWhatsNewIfUpdated, but both bodies are empty, so launching does nothing for either feature. The header comment even calls them seams. The only QML plugin imported is the dashboard's, so the notch and updates QML types probably aren't registered yet. The fix is to give Shell two owned objects, notch_ and updates_, held as std::unique_ptr<QObject>, and to move each feature's body into its own file (shell_notch.cpp, shell_updates.cpp). Keeping the features out of the core shell file and out of the header avoids pulling their types into Shell's interface. That is why the members are plain QObject pointers rather than concrete types.

The kit, notch and updates plugins also have to be imported alongside the dashboard one. The build needs to compile and link the two new source files. The notch controller must be created only once. A test should pin that down, and also check that launching with no recent update doesn't show the what's-new window.